Headers across the project are included by bare name, such as "Database.h" or "ImportacaoLote.h", so a reader can't tell which subsystem a header belongs to. Any file sharing a name across directories becomes ambiguous. Includes should name their subsystem directory, like db or import, so where each header lives is explicit.

This differential test file pulls in Database.h, Query.h and the import headers (ErroImportacao.h, GravacaoCabecalho.h, ImportacaoArquivo.h, ImportacaoLote.h, LotesImportacao.h, NumeroExato.h) by bare name. That only works because the build probably puts each source directory on the include path, which hides where each header lives. The project is moving to includes rooted at the subsystem directory: db/ for the database layer, import/ for the import core. So this file should name db/Database.h, db/Query.h and the import/ versions. TestErp.h stays bare, as it does elsewhere in the tests, and diferencial/GeradorCenarios.h already carries its path.

I'll keep the alphabetical ordering the other files follow, which puts TestErp.h first in this block. The build include paths probably need a look so the root-relative paths resolve, since every consumer is switching at once. Nothing changes in behaviour. The check is that the differential tests still compile and run as before.